A saved state block can declare any text length, and the reader accepts it as long as the block holds that many bytes. An oversized state passed in by a host can therefore stall loading for a long time. State text needs a sensible upper bound so restores stay quick.

Today isWholeStateBlock reads the little-endian text length from the header. It rejects only a length of zero or less, or one that does not leave room for the trailing zero byte (textLength >= sizeInBytes - headerBytes). After that the whole text goes to isStateText and the JUCE reader, however large it is. The present checks bound how deeply elements nest and how many there are, but not the total size, so parse time grows with whatever the block claims. I'll add a constant in the header, maximumStateTextBytes, set to twice the preset-file cap (2 MiB). A state the effect saves is a few kilobytes. One carrying a loaded preset's tree is only tens of kilobytes larger than the preset, because references are bounded, so this limit leaves room without rejecting real states. It also keeps reading time within a few milliseconds.

The check is a plain textLength > maximumStateTextBytes, so a text of exactly the cap still passes. Placing it next to the existing length checks means an oversized block is turned away before anything scans it. I'll update the header comment to mention the cap. Tests should pin that a text of exactly the cap is accepted and one byte over is rejected. A stateBlock helper that builds the binary wrapping makes that easy.